Today every playback object is made from a file on disk. So a sound that is already loaded in memory has to be re-read, and it ends up held twice. A loaded mono 8- or 16-bit sound should play straight from the bytes already in memory, held only once. Makers that cannot do this should leave the caller to fall back to playing from a file.

The maker interface has only Create(strPath, out). It opens the file and builds a CPlaySound with a buffer sized to the whole data chunk. A sound the program has already loaded therefore gets read again and copied into a playback buffer, so its bytes live twice in memory. I want a second entry point that takes the loaded bytes as a shared pointer to a const byte vector, plus the rate and the bits, and plays those bytes in place. Because the bytes are const and shared, the loader and the buffer can both hold the one copy safely. The device side refuses Lock on such a buffer.

I am making it a virtual with a default body rather than a pure virtual. The default resets out and returns E_NOTIMPL, so any maker that never overrides it keeps compiling, and callers read E_NOTIMPL as "play from file instead". The simulated, device and audio-facade makers override it. Tests should pin down three things: the default returns E_NOTIMPL with out empty; the simulated maker refuses empty or null data and bit depths other than 8 or 16; and a valid call yields a sound whose size is the data size.